The randomized fault-injection checks for reading and writing memories no longer match how the radio and the program behave. A blank memory answers its selection with NG, yet the radio selects it. The program now carries on after such an answer. After a refused return to memory mode, it still switches split off and stores again. The invariant checks still count an NG to a selection as a failed row, and they demand that a reading leave receive and transmit exactly as found. They also never check that no memory is left with split on. The checks should state the real contract.

Today the invariant checker treats every refused exchange as a failure of its row. unitRefused returns true for any record of the unit that is refused. The search for a clean row accepts only Fault::None or Fault::Noise. For a reading, each target memory must keep its receive, transmit and offsetHz exactly as before. The checker has no rule at all about split being left on after a reading.

The radio model now answers NG to the selection of a blank memory and selects it all the same, and the injector may refuse a selection at random. The reader treats exchange 2 as taking any answer and reads on. So an NG to a selection must stop counting against its row. I exclude isSelectMemory frames in unitRefused, and I let a refused selection still count as a clean exchange when looking for a fully clean row of 24 exchanges. The header comment has to say this as part of the contract.

The second change comes from the reader's new handling of exchange 14, the return to memory mode. When it is refused, the final split-off and store still go, so that a split-on store from exchange 6 gets undone. That store saves the VFOs rather than memory n as the radio holds it. The VFOs do hold the memory's own two settings, but possibly swapped between receive and transmit. I could loosen the check to accept any order every time, but that would hide real corruption. Instead I accept the exchanged order only when storedOutsideMemoryMode holds for that memory. It walks the records of each reading unit that targets the memory, counts its exchanges, notes whether the 14th was refused, and looks for a store after it. offsetHz stays strictly equal. On failure the message prints both memories through describe, which is far easier to diagnose than separate field mismatches.

The third piece is a new positive check: a reading that stored its memory with split on must end with split off. Per unit, I track whether the split-on frame FEFE58E00F01FD was accepted. Then I check whether the next store FEFE58E009FD actually stored something. After that, a refusal of memory to VFO (FEFE58E00AFD), split off (FEFE58E00F00FD) or the store excuses the unit. That follows the reader's own rule, where the undo only makes sense if the VFOs hold memory n and the store goes through. I skip the last unit when the outcome is Aborted, because the silent abort can cut it short before the undo. I also require after[n] to exist before looking at split.

One subtlety: the exchanged-order rule keys on the memory, not the unit, so several units reading the same target all count. The index counting assumes records appear in exchange order per unit, which the existing checks probably assume too. I should confirm that. I should also confirm that isSelectMemory and describe are available to this fixture, and add them if not.

The reader and PTY tests elsewhere pin down the concrete sequences: the full frame list when exchange 14 is refused, cut to 14 frames when memory to VFO or the first store is refused as well, and blank rows for blank memories with their stores refused. This checker should pin down the general properties under random faults. A selection NG never marks a row as failed. An exchanged pair of frequencies appears only after a refused exchange 14 followed by a store. No unexcused split-on store survives.